The bookmark store tests do not check that a bookmark's link-check history and its verdict survive being saved and loaded. A regression there would quietly drop what the checker has learned about dead links. The suite also carries weight it doesn't need. One due-date row adds nothing beyond its neighbours. One test starts the command-line tool as a separate process, which makes this unit test depend on a built binary and a child process. The round trip should pin down history and verdict, and the file should stay lean and self-contained.

The round-trip test builds a record with a long title whose surrogate pair must not be split. It gives the record a suggestion phrase, a match and a rating, then saves, puts everything back and loads again. It compares the text fields and the suggestion, but never sets or checks the record's `History` or `Verdict`. If their storage broke, nothing here would notice. The due-date table has rows at 29, 30 and 30 minus one minute of days. The "29.999 days" row already pins the "not yet due" side right at the edge, so "29 days ok" adds nothing. The last test writes a non-UTF-8 folder, points `FAVRAKE_FAVORITES` at it with `ScopedEnv`, and runs `FAVRAKE_CLI list` through `QProcess`.

I'll extend the existing round trip rather than write a new save/load test, because that test already does the save, put-back and reload work. I'll set `History` to checks `u"GGO"_s`, `LastOK` 40000.5 and `FailSince` 40001.5, and set the verdict to `LinkVerdict::Gone`. The half-day fractions catch any storage that rounds or truncates the dates to whole days. A non-default verdict shows that the verdict is really stored rather than left at a default. The checks string holds more than one kind of letter, so order and content both count. I'll compare all four values as one `std::tuple`, so a failure prints everything at once. The `u""_s` literal needs `using namespace Qt::StringLiterals`.

I'll drop the command-line test from this file. Whether that listing is covered in another suite still needs a look, because I can't confirm it from here. Once it goes, the `QProcess` include and `testenv.h` probably have no other users in this file. I need to check that `ScopedEnv` and anything else from that header isn't used elsewhere here before removing the include. `rawPath`, `WriteRawFile` and the rest likely come from the store fixture, but that also needs checking so nothing stops compiling.

After the change, the test should show that every field of the history, plus the verdict, comes back exactly as saved. This has to hold alongside the long title that sits at `MaxStoredTextLength - 1`, so adding history must not disturb the text limits. The existing checks on `RemindTime`, `Refreshed` and the suggestion stay as they are. The due-date table keeps its boundary rows at 30 days, 30 days minus a minute, and 30 days ahead.